When a misspelled word is split across a soft cut, the spelling context menu opened at the cut does not act on the whole word. Choosing "Ignore" there should apply to the entire word so that its mark goes away, consistent with how the word is already marked only once.

Today `Memo::shownIn` maps a text position to its displayed position through `m_pieces.cuts().displayPosition` inline, using side After for a start and Before for an end. `SpellMarks::wordAt` does not use that mapping. Its local `wordsIn` helper reads words from the one block only, and it drops any word that the range's ends cut short. So a word that runs across a cut is broken up or skipped, and the menu asked for at the cut gets no whole word. The fix is for `wordAt` to read from `lineSpan`, which spans the pieces, and then map the word's text ends back to display positions that may lie outside the block. That needs the single-position mapping on its own, so I am pulling it out into a public `shownAt(at, side)` and having `shownIn` use it. This keeps the side convention in one place and avoids a second copy of the rule.

When nothing is pieced, `shownAt` just returns `at`. Edge words are still skipped unless the span starts or ends the line. `wordText` can now take in a paragraph separator where the word crosses a cut, so it has to strip that out. The test should open the menu at the cut, trigger Ignore, and check that no misses remain in the viewport.